The console's statement histories, and the scripts the program writes, can hold passwords (for example, alter user ... password), yet today they land in a folder and in files that other accounts may read. The scripts folder should be the user's alone when the program creates it, while folders the user already set up keep their mode. Error messages should also show every status code an error carries, not just one.

Right now PastasPadroes just runs QDir().mkpath over all the working folders, so "Roteiros" gets whatever the umask gives. Setting the mode after the loop would also tighten a folder the user deliberately shared. So before the loop I check whether folderRoteiros exists. Only if it does not, and mkpath succeeds, do I set it to owner read, write and execute. The loop's later mkpath on it is then a no-op. An existing folder keeps its mode. The file side, meaning owner-only histories and new scripts, plus LF and CR folding into "^" in EncodeHistory, lives in ConsoleFiles. Here I only need the QFile and QFileInfo includes.

DisplayError currently passes E.PxoErrorCode() alone to ErrorDisplayText. An EPxoError can carry a list of StatusCodes, probably from the database client, and those are lost. I pass that list when it is non-empty and otherwise fall back to a one-element list holding PxoErrorCode, so errors without codes read as before. ErrorDisplayText has to take a QList<int>, and its other callers still need a look. A test should pin down two cases: a fresh root yields a Roteiros folder that is exactly owner rwx, and a pre-made Roteiros with group read and execute keeps that mode.